The credential token still passes through plain std::string and std::wstring buffers on its way between the page and the credential store. On Windows the incoming web message is converted into an ordinary string. Replies, including token_ler's answer, are built and widened in unwiped strings. The GTK side copies JavaScriptCore's UTF-8 text into a std::string before freeing it. After use, those buffers can leave the token lying in freed memory. Every buffer on the token's path, in both directions and on both back-ends, should be wiped on release. The header comment that documents that path should say so truthfully.

Today ler_mensagem parses with plain nlohmann::json, so Mensagem::argumentos and Chamada::argumentos hold ordinary strings. Several other paths produce std::string: the Respondedor's Entrega, envelope_resposta and resposta_numerada. The Win32 handler turns the message into a std::string through texto(), and responder widens with largo_substituindo. The GTK handler copies jsc_value_to_string's result into a std::string and g_frees the original without wiping it. The header comment already promises TextoPonte/JsonPonte buffers, but these copies break that promise.

I will switch each of these to the wiping types. ler_mensagem will use ler_json_ponte. The command name can stay a std::string, since it is not secret. Respondedor::Entrega, envelope_resposta and resposta_numerada will take or return TextoPonte. In resposta_numerada only the number prefix goes through std::to_string; the envelope is appended straight into the TextoPonte, and reserving up front avoids leaving grown blocks behind. On Win32 the body will come from utf8_da_ponte over the TextoCom's view, and the reply will go through utf16_da_ponte into a TextoPonte16. On GTK a unique_ptr deleter will call limpar_texto_do_sistema before g_free. Passing the raw char* also avoids a copy.

The comment should then state the route precisely: the TextoCom, the number prefix, and resposta_numerada before PostWebMessageAsString. It should also state that no text on this path is copied into std::string or std::wstring. Any remaining std::string conversions of the reply probably still need checking. Tests should pin envelope and numbered-reply output byte for byte, and check that ler_mensagem still rejects non-objects and a missing or non-string "comando".